This test file does not match the project's formatting rules. Many lines run past the line-length limit, the trailing comments in the quantization and half-precision case tables are not aligned to one column, a one-line helper is written on a single line, and a nested conditional is hard to read. I want the file brought in line with the formatter so that reformatting it changes nothing and later changes show only real edits. The change must be layout only: every test, expected value and error message has to stay exactly as it is.

The tests here cover int8 quantization codes and scales, the f16 and bf16 bit patterns, the payload byte round trip and its rejection messages, `select_rows`, and the `score_at` results for each encoding. Their content is right, but the layout does not match what the formatter produces. Several `EXPECT_EQ` calls and case-table entries are too long for the line limit. The trailing comments in the `QuantizeCase` table and the `BitPatterns` table are each indented on their own instead of lining up in one column. `bits_of` has its body on the same line as the signature. The three-way ternary that picks the element size in `CopiesRowsInOrderBitForBit` is crammed onto one line.

The cause is that this file has not been run through the formatter with the current settings. The header declarations of `from_payload_bytes`, `score_rows` and `select_rows` go the other way: they are wrapped more tightly than the limit requires. Reformatting should therefore join those back onto fewer lines and break the long ones in this test. That points to one consistent limit across the project rather than a per-file choice.

I will apply the formatter and not edit the lines by hand. A hand reflow would drift again the next time someone runs the tool. The goal is that a second formatting pass changes nothing. The result follows the formatter's rules:
- `bits_of` gets its body on its own line.
- The trailing comments in both tables align to one column.
- Long `EXPECT_EQ` arguments break after the first argument or, for the BF16 case in `QueryLengthOtherThanTheDimension`, before it.
- Long initializers such as the `rows` vector in `RoundTripsEveryEncoding` and the `i8` store in `DocumentedExamples` move to a continuation line.
- The nested ternary breaks before each `:` with the `?` operands aligned.
- In `UnavailableRowFailsWholeCall`, the concatenated message plus `tail` is laid out with `tail` on its own indented line after the `+`.

The main risk is the string literals. The error-message cases in `RejectsWrongSizesOverflowAndBinaryQuantized` are compared exactly against `display()`. Each message must move to its own line as a whole and never be split, or the spacing between pieces could change. Adjacent literals already split across lines in the unavailable-row message must keep their exact spacing. The rows in the case tables must also keep their order and values, since each table entry pairs an input with its expected codes, scale or bits.

Prefetching is going into the scoring loops in the same pass. `score_each` now prefetches about a kilobyte ahead, and the int8 row kernels use `prefetch_ahead`. That code only issues cache hints, so the scores these tests expect should not move. I will leave every expected value alone, including the infinity and zero results from overflow and the negative-zero result from an empty f32 query. If any of these fails after the prefetch work, it points at the scorer change, not the formatting. Separately, the prefetch for consecutive rows in `score_each` is capped at the end of the run, and the listed-rows path checks `i + ahead < out.size()`. Both still deserve a look on their own.

No new test is needed for a layout-only change. The check is that the existing suite compiles and passes with the same results, and that running the formatter over the file again leaves it unchanged. The int8 kernel test elsewhere, which is being reflowed the same way, should pass as before for every kernel variant.